Text that comes from the database, such as an address like "Верхне-Александровское", prints wrongly on the tasks sheet. The printer breaks a line at a hyphen, a dash or a slash, or inside a word longer than the line. The row heights we estimate then fall short, and the lines of neighbouring cells no longer stay level. Such text should wrap only between words. A value longer than its cell, in a row shared with others, should make that row grow. Text that needs none of this, and numbers, must be left exactly as they are, blanks included.

Today the sheet writer's Fit calls FitBlock, which sets wrapping and grows the row to the line count that WrappedLines estimates. That estimate assumes lines break only between words. The printer also breaks after "-", "/", the Unicode hyphen and the en and em dashes, and anywhere inside a word wider than the line. So for a hyphenated name the printed lines differ from what we counted. The fix is to hand the printer text that already carries its line feeds, and BrokenBetweenWords produces exactly that.

I can't simply run every value through BrokenBetweenWords. It rebuilds the text with single blanks between words and drops blanks at the start of a line. Any run of blanks in a database value would change even when nothing needs to wrap. So I give it a pending `blanks` buffer. The blanks inside a line are kept as they are. Where a line breaks, one line feed replaces them. At the start of a line they are written out and counted in `used`. Before an explicit line feed and at the end of the text they are kept. The header comment has to say this now instead of "its words a blank apart".

Even so, I only rewrite a cell when it needs it. A new FitWrappedText checks that the cell holds text. A helper, SplitByThePrinter, scans the words and reports whether one holds a break character or is wider than the room, max(width − kPadding, font). Only then is the cell set to the broken text, and only if that differs from the original. Numbers and plain text stay untouched. FitBlock runs afterwards in every case. On the sheet side, Fit switches to this. A PutFitted calls Fit when WrappedLines exceeds the value's own line count. A Level pass top-aligns the rows that grew past one body line, so that captions sit level with the first line of the value beside them.

The edge cases are these. A word that doesn't fit on a fresh line still goes through the letter-by-letter path. The blanks before a dropped break must not leak onto the next line. An empty word adds nothing. The tests should pin down several things. A text with no break character and no overlong word comes back byte for byte. "Верхне-Александровское" moves whole to its own line. Double blanks inside a line survive, and leading and trailing blanks too. A line feed in the source stays. The estimated height matches the lines actually written.